In "Chi gioca?" every pupil's name sits on a button of fixed height, with a large font, in up to five columns. Each button is also held at least as wide as the longest name. A big class on a small screen then needs more room than the window has, so buttons fall off the window or names get cut. The names should use whatever room the window really has: as large as fits, every name whole, every button visible. On a cramped screen they may shrink, but they must stay a fair target for a finger.

Today mostraClasse rebuilds everything whenever a class is shown. It deletes the grid and the old buttons, then makes a new QGridLayout on alunni_. It lays the names out row by row in kColonne columns, with bottoneGrande at 20 points. Finally it measures the widest sizeHint, adds 24, and sets that as every button's minimum width. The layout is driven by what the buttons ask for, not by what the window offers. Five columns of the longest name, plus rows of kAltezzaBottone-tall buttons, make a minimum size that a small screen cannot meet. The window either grows past the screen or clips the grid. Nothing ever shrinks the font or the buttons.

I want to turn that around so the room decides the layout. The grid gets built once in the constructor, with SetNoConstraint, and alunni_ gets an Ignored size policy. The buttons are Ignored horizontally and Fixed vertically, so they stop pushing the window outward. I keep the buttons in bottoniAlunni_ instead of finding them again with findChildren. A separate placement routine, called from mostraClasse and on every Resize of alunni_ through the existing eventFilter, picks the arrangement. Simply letting Qt shrink the buttons would not work, because it would cut names and say nothing about font size. Only an explicit search over columns and point sizes can promise that names stay whole.

The search tries each column count from 1 up to the smaller of the class size and kColonne. For each count it works out the width per column and the height per row from contentsRect, minus the spacing, with the height capped at kAltezzaBottone. If a row would be shorter than a new minimum of 44 and more columns are still possible, it skips ahead. For each count it walks the point size down from 20 toward the best size found so far. A size is accepted when the longest name's horizontalAdvance plus 24 fits the width and the font height plus 16 fits the row. Because the inner loop stops at the current best size, a later, wider layout with the same size wins. That gives the tie rule: same size, more columns.

Some edge cases matter. An empty class returns before any arithmetic, so nothing divides by zero. If nothing fits at all, I fall back to the most columns at 11 points and 44 pixels. In that extreme the buttons can still overflow, and the comment should not promise more than the code does. The row height is clamped up to the minimum, so a button never drops below a finger's size. Stretch must go to exactly the columns in use and be cleared on the others; otherwise a class of three left after a class of twenty-five would keep stretch on empty columns. Buttons are re-added to the same grid on each resize. I still need to check that QGridLayout moves an existing item cleanly rather than keeping a stale copy.

Focus still goes to the first name, now through bottoniAlunni_.first(). Object names stay Alunno(k) and the click handler still emits scelto with the pupil. The playthrough test looks for Alunno(0) having focus and reads Alunno(2)'s text, so that behaviour must not move.

A test should open the window at a small size with a class of around 25 long names. It should then check that every button lies inside alunni_'s rectangle, that each name's advance at the button's font fits its width, and that no button is shorter than the minimum. A second check should confirm a short class on a large window still gets 20-point, 72-pixel buttons. Resizing the window should make the layout change to match.